When the program runs without a window, it keeps a web engine alive the whole time it waits between passes, both for the finished pass and for the one prepared ahead. This costs memory for nothing, since nobody looks at the page. A headless run should hold no browser between passes or after the last one. The next pass's browser should still be ready when that pass starts.

Today the series prepares the next pass's browser as soon as a pass ends, and the current one stays up as well. HeadlessRun only forwards Start, OnTimer and Stop to the series. So a headless run carries two engines through every wait. The series now gets two things. One is a switch, ReleaseBrowserAfterPasses, that drops the browser when a pass ends. The other is a wake-up timed kPrepareLeadMs before the tick, through the timer's WakeIn, that makes the next browser then, or at once when that moment has passed already. HeadlessRun has to turn the switch on in its constructor, because the window keeps its last page on screen. It also has to forward the wake-up to series_.OnWakeUp, with the same started_/finished_ guard that OnTimer has.

The test should pin down the following. After Start, no browser is current or prepared, and a wake-up is pending. Calling OnWakeUp after advancing the clock prepares the browser. After the final tick, nothing is current or prepared and no wake-up remains. A late OnWakeUp after that point must prepare nothing.